The routine that gives dashed strokes square end caps, by lengthening each open sub-path by half a pen width, has grown into one long function. It copies Cairo's path into its own local types, keeps closed flags in a parallel list, works out the new ends, and re-emits the path, all inline. That makes it hard to read, check, or reuse for other stroke work. I want it split into clear, separately readable steps, with dashed lines, caps and all other drawing staying exactly as they are now.

Today `ExtendOpenEnds` does everything in one body. It calls `cairo_copy_path` and returns early if that fails. It declares local `Point` and `Piece` structs and splits the copied data into a vector of piece vectors, with a separate `std::vector<bool> closed` kept in step. It defines a `pushed` lambda that captures `half`. Then it clears the path and, for each figure, gathers every point, looks for the first and last non-zero directions, and re-emits the pieces with an optional lead-in line and trailing line. The "how many points does this piece have" ternary is written out twice.

Nothing is broken. The problem is that reading the path, deciding where the ends go, and retracing are three separate concerns mixed into one function. Any other stroke code that wants to walk the current path figure by figure, or re-emit it, would have to copy this code. So I'll pull out small static helpers at file scope. One reads the path into figures and reports failure. One gives the pushed-out point. One finds a figure's lengthened ends. One retraces a figure with optional head and tail. `ExtendOpenEnds` is left as a short driver.

I'm moving the closed flag into the figure struct instead of keeping the parallel vector, so the two can't drift apart. The point-count ternary becomes one helper used both when reading and when collecting points. The lambda becomes a plain function that takes `half` as a parameter. I thought about giving the end calculation a single return value such as an optional pair. Out-parameters with `hasHead`/`hasTail` flags match how the caller already reasons, and the retrace step takes nullable pointers, so "no head" reads naturally at the call site.

The behaviour must match exactly, so I'm checking the edge cases one by one. If the copy fails or has a bad status, the driver still returns before `cairo_new_path`, so the original path is kept. If the data doesn't start with a move, the `figures.empty()` check still opens a figure, and since its first piece isn't a move it still gets no new ends. Closed figures, and figures with one piece or fewer, still get no ends. The points are now collected only after those checks pass, which only skips wasted work. Zero-length segments at either end are still skipped by scanning inward until a direction is found. When there is a head, the original leading move is still dropped in favour of a move to the head and a line to the old start. The helper resets both flags itself, so the caller doesn't need to set them first.

No callers should need changes, because `ExtendOpenEnds` keeps its signature and its effect on `drawing.canvas`. I still need to confirm `<vector>` and `<cmath>` are included where the new file-scope types sit. I also need to check that the names `PathPoint`, `PathPiece` and `PathFigure` don't clash with anything else in this translation unit.

A test should pin down that the path emitted for a dashed square-capped stroke is the same before and after. The cases to cover are:
- a plain open polyline
- an open figure that starts and ends with repeated, zero-length points
- a figure that ends in a Bézier curve, whose tangent comes from the control points
- a closed rectangle that must stay unextended
- a lone move, and several sub-paths in one path, mixing open and closed

Comparing the data from `cairo_copy_path` after the call is enough.